Exporting a drawing as a PNG at print resolution is slow and produces large files, because the picture is written with a transparent background. Exported pictures should land on white paper. They should encode noticeably faster and come out smaller, and callers should be able to ask for a rendered image on a chosen background colour.

Right now `image` always makes an `ARGB32_Premultiplied` image, fills it with transparent and draws into it. `png` then saves that with Qt's default PNG settings. A print-size picture carries an alpha channel it doesn't need for paper, and the default compression effort is high. I'll give `image` a background colour parameter that defaults to `Qt::transparent`, so current callers keep the transparent result. When the colour is fully opaque (alpha of 255) I'll allocate `Format_RGB32`, since an opaque image has no use for alpha. In every case I fill with the given colour.

Rather than adding a separate export-only path, `png` will call `image` with `Qt::white` and pass a named quality constant to `save`, trading a little size for faster encoding. The header comments need updating to describe the background. A test should check that the default still gives a transparent image with an alpha channel. It should also check that an opaque colour gives an RGB32 image filled with that colour, and that `png` still carries the about text.